When the editor saves a skin or a preview picture over an existing file, some of the old file's user attributes may not be carried over to the new file, and nobody finds out. Saving should still go ahead, but the user should get a warning that names the file and lists the attributes that were dropped.

Right now SkinDocument::SaveToFile calls writeSkinFile and ignores any result, and savePreview calls writeWholeFile the same way. The replacement write probably creates a fresh file and renames it over the old one, so attributes on the old inode can be lost without any sign. The lower layer is going to report what it failed to carry over: writeWholeFile and writeSkinFile will return a LostAttributes list, and writeSkinFile becomes nodiscard. Both document paths need to take that list and show it to the user. I want this to be a warning and not an error, because the data itself was saved. A single helper, warnAboutLost, does the job. When the list is empty it does nothing. Otherwise it shows lostAttributesMessage in a box with WarningCaption and MessageKind::Warning through m_prompts.

In SaveToFile the warning goes after CurrentFileName and UpdateCaption. That way the document already shows the new name when the box appears, and the save counts as done even if the user just dismisses the box. In savePreview the warning comes before PreviewDir is updated. That is harmless, since the helper only displays a box. The command-line prompts class has to answer Ok to Warning as well as Error, or a warning would be treated like a cancel. A test should check two things: an empty list shows no box, and a non-empty list shows one Warning box naming the file, after the save has finished.